The log table that an imported ADIF or Cabrillo file is written into is defined in two places. The code that builds the temporary SQLite table keeps one list of columns and the QSO text each one holds. The cursor that reads imported QSOs by column name keeps a second list, with its own hand-written names and in a different order. The two lists can drift apart, so a column can end up named one way where it is written and another way where it is read. The table's columns should be defined once and shared by every place that writes or reads an imported log.

In this file, the temporary-table code has a private kTableColumns array of TableColumn entries. Each entry pairs a log_column name with a pointer to a member of ImportedQso. CreateTable uses the array to build the CREATE TABLE statement, InsertRow uses it to count the placeholders, and FillTable uses it to bind each QSO's text. The cursor in the other file has its own Column array. That array spells the names as literals such as "QSOReportRecived" and "CallSign", puts them in another order, and adds QSODate and QSOTime, with Record kept as a separate string. So the column list exists twice, and only this file ties it to the shared log_column constants.

I am moving the pairing into the imported-log header as kQsoColumns of type QsoColumn. It is inline constexpr so every translation unit shares one definition. I am also moving the log_columns.h include there. This file then drops its array and that include, and uses kQsoColumns in CreateTable, InsertRow and FillTable. The header also takes the origin column names (kDateColumn, kTimeColumn, kRecordColumn) and the Origins enum. Both sides then name date, time and record the same way. I could have had the cursor include this file's table or exposed it some other way. But the header already defines ImportedQso, and a member pointer into that struct belongs next to it.

The order has to stay exactly what kTableColumns had. The CREATE TABLE column order, the positional "VALUES (?, ...)" insert and the bind indices all depend on it, and they still agree because all three read the same array. The first-element check `&column == kQsoColumns` still works because it compares against the array's address. Origin columns still come after the QSO columns, and only when `kept` is set. The cursor will search kQsoColumns and then a small kOriginTexts array for date and time, ignoring ASCII case as before.

Tests should cover three things. A created table's column names and order should match kQsoColumns, with the origin columns after them only when kept. Every column the cursor answers should return the same text that FillTable wrote into that column. And lookup by name should stay case-insensitive, Record included.